Loading a GLB from the script side costs more than it should. The bytes already sit in a shared byte store, yet the layer makes its own full copy of every model to keep for clones. Every PNG or JPEG image is also decoded twice: once by the check that runs before the loader, then again by the loader. The 2 GiB limit is enforced in the script bridge, not in the layer. A model that the loader takes unchanged should keep the caller's shared bytes. Images should be decoded only once. The size refusal should be reported the same way however a model arrives.

Today `loadGlb` takes a pointer and an `int32_t` length, runs `prepareGlb` on that span and calls `reportDropped`. It then always wraps `document->bytes` in a fresh `make_shared` vector, which is what the state keeps for clones. `prepareGlb` returns its bytes whether or not it changed anything, so every model pays for a copy. The script bridge's `loadLater` already holds the bytes in a shared vector. It still passes `data()` and `size()` to `loadGlb`, and it prints its own "[GLB] model refused: larger than 2 GiB" line when the size is over `INT32_MAX`. The image check inside `prepareGlb` decodes PNG and JPEG images to decide what to drop, and then the loader decodes the kept ones again.

My plan is to add a second entry point that takes a `shared_ptr` to a const vector, with both entry points going through one private function. That function gets a span and an optional shared owner. I will give `prepareGlb` a `copyWhenUnchanged` flag, defaulting to true so other callers keep today's behaviour. With the flag off, an unchanged model comes back with empty `bytes` and an `asGiven` length: how many leading bytes form the GLB itself. I prefer this to a copy-on-write scheme or a separate "did it change" query because the check already knows both facts.

The loading function then decides which bytes to keep. If `bytes` is non-empty the model was changed, and those bytes become the new shared owner. If it is empty, the caller's vector can be kept only when `asGiven` equals its full size. A GLB followed by extra trailing bytes must keep just its own `asGiven` bytes, so in that case I copy that prefix. With no shared owner, the raw-pointer path, I always copy the prefix. The empty and null cases have to keep printing "[GLB] model refused: no bytes" on both paths. The shared path also refuses anything over `INT32_MAX` with the same 2 GiB message, so the bridge can drop its own branch and just pass its shared bytes.

For the double decode, `GlbDocument` will carry the kept images as decoded `GlbDecodedImage` values. Their encoded bytes may still point into the given span, which stays alive during the load. A scoped `GlbImageHandover` holds them only around the `loadAsset` call, so the loader takes the check's pixels and nothing outlives that call. `decodeRGBA` must now record `channels` on its result, because the loader needs the channel count to use the pixels directly. How the loader consults the handover, and how it counts `handedOver` against `decodedByLoader`, lives with the handover code and still needs care there.

One subtlety is that a PNG whose header parses but whose pixel data is truncated has to count as dropped. Otherwise the loader would be handed nothing and would decode on its own. The check has to decode fully rather than only read the header.

The image test should add a JPEG case alongside PNG, KTX2, broken PNG and external URI. For each case it should assert that `images.size()` equals one minus `dropped`, and that exactly one dropped-image line is printed only when an image was dropped. It should also check that the loader's own decode count never moves while the handed-over count rises by one minus `dropped`. A second test should pin the sharing rules. An unchanged model's stored source is the very same pointer it was given. A changed KTX2 model stores bytes that differ from its input. A model padded with 64 extra bytes stores exactly the unpadded GLB. Both a null pointer and an empty shared vector print the "no bytes" refusal.